Many UI tests reach the study view's card viewer by looking up the panel's child window by id and casting it, and several also script the find dialog's search by hand. The same lookups are copied across fixtures. The tests should share one way to reach these, so each test reads clearly and a broken lookup is reported the same way everywhere.

In this test the viewer comes from study->FindWindow(StudyPanel::kViewerId) as a plain wxWindow, so the card-text check needs a dynamic_cast to CardViewer while the font and colour checks use the base pointer. Other fixtures each define their own Viewer() or Shown() doing the same cast, and the damaged-store tests repeat the find dialog's field and result-list lookup, then type, press Return and press Escape. I'd put a free ViewerOf(frame) and SearchIn(dialog, text) in the shared support code, with a Viewer() member and FoundFronts() on the common fixture. Duplicate fixture Viewer() definitions then have to go so the shared one is used.

Here that means taking a CardViewer* from Viewer() and dropping the inline cast. The assertions stay the same. If the cast fails, the pointer is null and the test still dereferences it. That is no worse than the present code. SearchIn reports a missing field or list through ADD_FAILURE and returns null, so callers must check the result before using it.